Opening a bundle on Linux can hang when its Contents/Info.plist is a named pipe rather than a regular file, because reading it waits for a writer. Such a bundle should name no program, and it should go to the desktop's default handler like any other path.

In this file, bundleExecutable checks that the bundle path is a directory and then takes CFBundleExecutable from linux_impl::ReadBundleInfo. That reader probably opens Info.plist and reads all of it with no check on file type, so a FIFO there blocks openWithActivation for good. Other code already depends on ReadBoundedFile, which returns nothing for anything that is not a regular file. The better fix is a bundle-info reader built on that same bounded read, one that parses only what it returns. A special-case stat at this one call site would be weaker, since every Info.plist reader would need it. The plist parsing step needs to be shared too, and extractAsXml uses it the same way.

When Info.plist is a pipe, missing, or unreadable, the name comes back empty and the existing check already sends the path to the default handler. A test should replace Info.plist in a bundle with a FIFO made by mkfifo and check that opening the bundle finishes and passes the bundle path to the default handler.